The code that keeps a list check's findings attached to their entries, as entries are inserted, removed, moved, reordered or edited, exists in three copies: in the window's check commands, in the list-check test, and in the benchmark. Each copy passes the table's notifications on to the check. Any fix to that forwarding has to be made three times, and the test may not exercise the code the window actually runs. There should be one shared piece that all three use.

Today CheckCommands privately inherits EntryTableObserver and overrides every notification. It stores the pending insert or move in pending_ and forwards each event to list_ when list_ exists. The test and the benchmark each define a local Follower class. That class does the same forwarding through a reference to the ListCheck, and its tableReplaced is empty. Because the forwarding lives in three places, the test only checks the test's own copy of the logic. I'll move the forwarding into a ListCheckFollower class next to ListCheck. It implements EntryTableObserver, holds a nullable ListCheck pointer set with follow(), forwards nothing to a check while that pointer is null, and keeps pending_ itself.

Table replacement is the one event the window treats differently: it drops what the check knew. So the follower takes an onTableReplaced callback instead of knowing anything about the window. CheckCommands then holds the follower as a member, registers it with addEntryFollower and removes it in the destructor. It calls follow() when it first creates list_ in runCheck. It keeps tableReplaced as a plain private method, wired up through the callback. Because the header no longer needs entry_table.h, that include moves to the list-check header. The existing followsChanges test should now run the shared follower and still match a fresh run after each step.